The `check` subcommand only accepts a path to an input data file. Users who paste an input have to save it to a file first just to have it checked. `check -` should read the input from standard input and list it like any file, reporting its source as "standard input".

Today the check action hands `*input` straight to `LSTINP` along with the model, then prints `format_listing` using that path as the name. A "-" is therefore treated as a file called "-", which cannot be read. I special-case "-" in the action. It reads all of stdin in 64 KiB `fread` chunks into a string and passes that text to `LSTTXT` under the label "standard input". The same label goes to `format_listing`, and the action still returns `l.status`, so the exit codes stay the same. I pass text in memory rather than writing a temporary file, so any messages point at "standard input" and not at a scratch path. I need to confirm that `LSTTXT` exists and takes its arguments in that order. I also update the INPUT help text to mention "-".

The test should run `check - < wall.dat` and expect exit 0. It should also look for the exact summary line "standard input: 1 problem read, not analysed; clean" followed by a newline. That pins down both the label and the clean result. The existing file, missing-file and no-output assertions stay in place around the new ones.